While a long-running flow such as Set All waits for its replies, the user can still start monitoring from Monitor > Enable or the toolbar, set a new Timer Interval, or add a trend channel, which starts monitoring implicitly. The monitor's cyclic reads then share the link with the flow's own requests inside its wait. Starting the reads during another flow's wait should be refused, with a status line naming the flow that is still running and saying nothing was sent. Stopping monitoring sends nothing, so it should still work at any time.

Today mnuTimerEnable_Click starts the reads through startMonitoring whenever the link is open, and mnuTimerInterval_Click prompts and then defines and starts them. Neither checks whether another flow holds the runner. So a start from inside, say, the Set All wait sends monitor requests on the same link the flow is awaiting. I will guard both entries with app::startFlow and names of their own, "Monitor" and "Monitor Timer Interval", so the runner's refusal line says which action was not started and which flow is running. The Interval guard goes before the prompt, so a refused Interval never opens the input box. A stop must not be guarded, because it sends nothing and should always work.

startMonitoring becomes bool so callers can tell a refusal apart from the link being closed. With the link closed it stays a no-op, but it returns true because nothing was refused. That matters for TrendChannels::cmdAdd_Click, which currently starts monitoring and then turns on the trend timer. If the start is refused, it has to return AddResult::Nothing rather than leave a trend running with no reads behind it. Output writes from OutputWrites probably need the same guard for the same reason, since they go out on the link a waiting flow uses.

The test holds a Set All flow through rig.ctx.busy and then clicks Enable and Interval, with "200" queued for the prompt. Neither click should start monitoring. There should be no check mark and no picture, and the prompter should have seen no prompt. None of handles 1 to 4 should be pending on Modbus. Exactly two status lines should appear: the first ends with the Monitor refusal text, and the second contains the Timer Interval refusal. Finally, the test starts monitoring normally, takes the hold again, and clicks Enable to confirm the stop goes through. The checks should read true then false.